Storing a set of variable-length patterns into a series header, with one of them picked as current, takes a block of hand-written bookkeeping at the call site. Other callers, such as the simulation side, will need the same operation. I want it available as one shared call, with unchanged behaviour, so the bookkeeping is not copied around.

Today storeSubsets builds everything addSomeSelectedSubsetToSeriesHeader needs by itself. It collects each subset's length as int32_t, wraps each subset in a span, tracks the longest length, and casts the count and the longest length to uint16_t. It also maps pick 0 to the subset count, which means "the last". Any other code that wants to store patterns would have to repeat that loop and those casts, and copies tend to drift, for example in how pick 0 is handled. I will move the loop into a helper that sits beside addSomeSelectedSubsetToSeriesHeader and takes the vector of vectors directly. It returns the same int, so storeSubsets keeps its BadInput throw on failure. I am not changing the lower-level signature, because it is still declared publicly and other callers probably use it as it is.

Range checking of pick stays in storeSubsets, before the call. The helper only translates 0 to the last pattern. The header comment needs to say that. The spans point into the caller's vectors, so those vectors must stay alive for the call, and they do. Tests should check that pick 0 and pick equal to the pattern count store the same current pattern. They should also check that patterns of different lengths record each one's own length and the correct longest length.